Some hostile workbooks still do not end in a clear message of their own. Cells holding NaN, an infinite number, or a date far outside any calendar are not reported as damage, and neither are compound-file directories that nest extremely deep or link an entry back to itself. Each of these should stop with a plain "the file is damaged" message naming the cell or the directory problem. Library chatter should be silenced only while a file is read, so that messages at other times still reach the user.

The hostile-files test pairs each crafted file with the message it must end in, within a gigabyte. A second test, LibrariesStayQuietAboutDamage, checks that nothing is printed while a damaged file is read. I am extending both. The reader now checks the compound-file directory itself, before libgsf walks it, and rejects nesting or chaining more than 1000 deep and entries linked twice. Handing such a directory to the library probably risks deep recursion or an endless walk, so a check on our side gives a message we control. Cell values get the same treatment for NaN in plain numbers, formula results and dates, for infinite RK values, and for dates such as 1e300. The date message's year bound is a detail of the reader, so I match only its prefix, "outside the years 1 to", and leave the rest of the text unchecked.

readFirstSheet now holds a LibraryMessagesDropped only for the duration of a read. A process-wide GLib handler would be simpler, but it would also hide real messages between reads. So the test pins down the scoping too. After the read, a g_log warning sent from the test must still show up in stderr, which needs glib.h included in the test. The new fixture files have to exist beside the others, and I still need to check that they are wired into the test data.